Prefix queries, meaning every prefix of a query that is a key plus the longest such prefix, are checked against a brute-force answer and must stay correct. However, they have no way to find the block boundary for a query without also running the full search in that block. Locate fuses the two: it works out which blocks a query falls between and then immediately searches the block. I want the boundary-finding step available on its own, including what the tie resolver learned when it compared a block head. Prefix-walking code could then route once and scan runs incrementally as the query grows. Locate's answers must not change.

Right now Layout::locate returns {0, false} for an empty index and otherwise finds a block boundary in one of several ways. It uses the head prefix through prefix_boundary, then the derived samples or the complete sample array, then the tie resolver, and finally a bounded probe of whole heads. Each route ends by calling locate_in on the boundary it found, except one. When tie_boundary reports at_block, locate takes the block before the boundary and decides on the spot. If the query's length equals the common prefix and that equals the head length, it returns that block's start as found. Otherwise it calls search_block with the common depth. So routing and searching are tangled, and a caller that wants only the boundary cannot get it.

I plan to split this into a const member route(ByteSpan) that returns a small Route struct. The struct holds the boundary, a compared flag, and the common prefix and head length from the tie resolver. Every early return in the routing code becomes a plain boundary. The at_block case becomes {tb.boundary, true, tb.common, tb.head_len}. Locate then keeps the n == 0 check, calls route, sends uncompared routes to locate_in, and repeats the old at_block handling with r.boundary - 1. The alternative is to make callers rerun the tie comparison. That would duplicate work and throw away the common depth, which search_block needs to avoid comparing again. Returning the comparison data keeps that saving.

One edge case: route assumes a non-empty index, since the n == 0 guard stays in locate and the header comment should say so. The `m = boundary - 1` step depends on the tie resolver never settling at_block on boundary 0. That is how the code behaves today, and I keep that assumption without changing it. The declaration of Route and route goes in the header next to locate. The walking scan (start_walk, walk_run) will probably build on route so that prefix queries can route once.

Tests should confirm that locate's results are unchanged. They should also check common_prefix and longest_prefix against a brute-force reference on chains of keys, each a prefix of the next. Coverage should include Latin and Cyrillic keys in a character code, with and without the empty key, across block sizes from 1 to 1024. That way the tie-resolver branch and multi-block prefix runs are both exercised.